The analysis tests check more than they need to, and some checks repeat. The spectrum test asserts bin ids, the last bin's frequency, Hann main-lobe and sidelobe levels, and an all-zero input reaching the floor. It also builds an extra noise block only to probe bad rates and short input. The test suite around it is being trimmed the same way. I want these tests to keep the contract that matters: dBFS calibration of the newest block, the empty result for bad rates or short input, and silence reading as the floor. They should say it once, in fewer lines and with less setup.

Today SpectrumReadsDBFSOfTheNewestFullBlock does several jobs at once. It puts a unit sine at bin 1024 into the last 4096 of 5000 samples, padded with a constant 5.0. It checks that the spectrum has 2047 points and that bin 1023 sits at 12000 Hz and 0 dB. It then goes further into ids 1 and 2047, the exact frequency of the last bin, the −6 dB neighbour at 1022 and a sidelobe below −100 dB at 1013. It also runs a separate analyze on 4096 zeros to see every point at floorDB, and builds a fresh noise(4096, 1) block just to test bad rates and a 4095-sample span.

Much of this is window-shape detail rather than the contract. The main-lobe and sidelobe numbers pin down the Hann window, not the calibration. The id and last-bin frequency assertions repeat what the size check and the 12000 Hz bin already imply about the bin spacing. The noise block is extra setup. The mic vector already has 5000 finite samples, enough to reach the rate check, and its first 4095 samples make a short input just as well. So I keep the size, the 12000 Hz / 0 dB reading, the zero correlation and expectNoDelay. I fold the "too short or bad rate gives the empty result" sentence into the test's comment. The bad-rate loop and the short-span check now run on mic.

The floor check still matters: silence should read as floorDB, not as −inf or NaN. It should not need its own analyze call, though. The reference-path test already feeds a silent 16384-sample mic through refused with "silent mic" as the reason. The spectrum is still computed there even though the delay is refused, so I iterate that result's spectrum and assert every point equals floorDB. This probably needs refused to return the AnalysisResult it checked. The other call site already reads .spectrum.size() from a similar path, but I still need to look at the helper and confirm its return type before leaning on it.

One edge I weigh is whether a 16384-sample silent mic covers the same ground as 4096 zeros. The spectrum is taken from the newest 4096 samples either way, so it is the same computation on the same all-zero block. Another is that the bad-rate cases must still return the empty result before any spectral work, whatever the input. Using mic rather than noise keeps the input valid in every other respect, so only the rate is at fault. The 4095-sample span keeps the exact one-short boundary.

The tests should still pin down the 0 dB reading at the bin centre, the empty result for a rate of 0, a negative rate, NaN or infinity, and for 4095 samples. They should also pin down floorDB on every point of a silent mic, and no delay or correlation without a reference. Window-shape and bin-numbering details are left to whatever else covers the FFT itself.